The benchmark program that opens the print preview and pages through it uses the Qt Test module only to press End and Home in the page view. That ties a plain timing and memory tool to the testing library. It should drive those keys with core Qt alone and still jump to the last page and back to the first.

Today the program includes QTest and calls QTest::keyClick on the "PageView" child of the preview, once with Key_End and once with Key_Home. Each call is followed by processEvents, with a loop of setCurrentPage calls between them. The test module is used for nothing else in this file. So I want a small local helper that builds a QKeyEvent of type KeyPress with no modifiers and hands it to the widget with QCoreApplication::sendEvent. That needs only the QKeyEvent header in place of QTest.

keyClick also sends a release. I send only the press, which should be enough if the page view reacts in its key-press handling. I still need to check that it does not act on release. sendEvent delivers at once, so the existing processEvents calls after each key stay as they are. Focus does not matter because the event goes straight to the view. Once nothing here uses QTest, the build entry for this program probably no longer needs the test library, and that still needs a look. A run should confirm that End reaches the last page and Home returns to the first without errors, and that the page count and peak memory are still reported.